The debug log can only take plain text lines, so there is no direct way to record the messages passing through the application with their origin or recipient in front. We want the log to accept a message object and write it in its text form, multi-line text included, so message traffic can be traced. Separately, the threaded tests run under ThreadSanitizer, and the log's locking should be fully visible to it.

Today ZorDebugLog guards its file, stream and file name with a QMutex taken through QMutexLocker in fileName, open, close and write. write tests the atomic m_open flag cheaply, escapes the text, then takes the lock and tests the flag again before writeLineLocked. To log messages I add a msgLogger slot taking a const ZorMessage reference and passing msg.toString(4) to write. Format 4 puts the origin, or the recipient, in front. Reusing write keeps the escaping, the time stamp and the drop-while-closed rule in one place. A message whose text spans lines should come out the same way write treats text, with each break marked [LF] and the rest on an unstamped following line. The header only needs a forward declaration of ZorMessage, and the source includes zormessage.h.

I am also swapping QMutex for std::mutex with std::lock_guard. Qt's contended lock path is not visible to ThreadSanitizer, and the threaded tests run under it. The same change belongs in the Qt message handler's sinkMutex, which is a QBasicMutex today. Nothing here relies on recursive locking, since writeLineLocked assumes the lock is already held, so a plain std::mutex is enough. The test should log one message with an origin and two-line text and one with a recipient and no text, then check the exact lines between "log started" and "log stopped".